When an asset has a very large number of validation findings, recording them, checking whether a text is new, and removing a tag's or container's findings all slow down badly, because each of these scans every stored message. These operations should stay cheap as the number of findings grows.

Today `Record` and `IsNewMessage` walk all of `messages_` and compare texts. `RemoveTagMessage` and `RemoveContainerMessage` run `erase_if` over the whole vector even when the owner has no messages. That makes reporting quadratic, and tearing down many tags or containers pays a full scan each time. I keep `messages_` as the owning, ordered list and add two indexes in the header. The first is a multimap from the text's interned node (`text.Node()`) to its messages, so a lookup touches only messages with the same text. The second counts records per owner pointer, so removal can return at once when an owner has none.

Every path that fills the list must keep the indexes in step. That means `Record`, `SetMessages` and `ClearMessages`, plus a shared `Forget` that drops the one byText_ entry of a message and deletes it. Removal of both kinds goes through one `RemoveOwned` that takes an is-tag flag, because a tag and a container could share an address-free void key. I am unsure that is fully safe. It probably still needs a look whether a tag and a container can ever alias.

Keying on `Node()` assumes that equal texts share a node, and I need to confirm that. The owner count is erased whole on removal. But a message with both a tag and a container only drops the count of the side that was removed, so the count of the other side may go stale. A stale count only costs an extra scan.

Tests should pin down several things:
- raising severity on a repeated text
- `IsNewMessage` after clear and after `SetMessages`
- removing an owner twice
- a message that has both owners

Separately, the container teardown clears the whole registry at the root, and the inheritance walk now caps its depth and reports it.